The percent-escaping logic is written out twice in this file. The free `escape` helper keeps alphanumerics plus a caller-supplied set. `RestStorageServiceAdaptor::storageUrl` has its own copy of the hex table and loop for building the storage URL from a key path. The two copies can drift apart, and any fix to the encoding has to be made in both places. I want a single escaping loop shared by both callers, with exactly the same output as today for every input.

Right now `escape` builds a fresh string. It keeps a byte as-is if it is an ASCII digit or letter or appears in `kept`, and otherwise writes '%' followed by two uppercase hex digits. `storageUrl` starts from `config_.connectUrl` and appends the path. It escapes any byte that is 0x20 or below, 0x7f or above, or in `neverRaw`, and keeps everything else. Apart from the keep rule and the fact that one appends to an existing string, the two loops are the same, down to a second copy of the `hex` table.

I plan to pull out a template that appends escaped text onto a caller's string and takes a predicate for which bytes stand as they are. Passing a predicate keeps each caller's rule readable and avoids converting the storage rule into a "kept" character list. That conversion would be awkward, because that rule is a byte range minus a set. Appending, rather than returning a new string, lets `storageUrl` write straight after the connect URL with no temporary. The reserve becomes `out.size() + text.size()`, which matches what `storageUrl` already did.

The predicate gets the unsigned byte, so bytes at or above 0x80 stay out of sign trouble. Lookups in `kept` or `neverRaw` need a cast back to `char`. The storage rule has to be inverted with care: keep only when u > 0x20, u < 0x7f and the byte is not in `neverRaw`. The boundary bytes 0x20 and 0x7f must still be escaped. `neverRaw` is a static constexpr local, so the lambda can use it without capturing.

Tests should pin the boundaries: space, 0x7f and a high byte are escaped with uppercase hex, while '!' and '~' pass through. Every `neverRaw` character is escaped, and the connect URL prefix is left untouched. `escape` should still keep alphanumerics plus the `kept` set and escape the rest.